The writer sources are formatted unevenly. Some short switch cases are spread over several lines, a few boolean conditions are wrapped differently from the rest, and trailing comments on neighbouring members don't line up. The code should follow the project's formatting style everywhere, so that future edits produce clean, behaviour-only changes and reviews aren't cluttered by whitespace noise.

This is purely a formatting pass, and behaviour must not change. In the out-of-line decision, `outOfLine` is true when placement is `NamePlacement::OutOfLine`, or when it is `Auto` and an earlier copy exists in `written_`. That expression is currently wrapped mid-expression with a hanging indent. The formatter style wants the break after the `=` and the whole condition on one continuation line. The same expression appears in `WriteBlock` in another file, so I reformat both to keep them identical. In the switches over `n.kind`, the trivial cases are written over several lines: `Object` calling `ClassName`, the `default` that throws `std::invalid_argument`, and `None` writing a zero byte. Each becomes a single-line case. The throw message text stays exactly as it is.

Elsewhere I only realign trailing comments on struct members. I could hand-tune each spot, but running the formatter over all affected files is more consistent and repeatable. No test logic changes. The existing serialization tests should pass byte-for-byte unchanged, which confirms the pass is behaviour-neutral.